When a fixed dialog or message box is minimised under openbox and the program brings it back, the window reappears but does not get the keyboard again, so a person cannot type into it or answer it from the keyboard. The restored modal window should have the keyboard once more. When a desktop test fails after the keyboard went astray, the failure message should also show where the keyboard went recently, so such failures can be understood.

Today `describeState()` reports the active window, the modal widget, focus, the shown windows and what the X server considers active. That gives only a snapshot at the moment of failure. When a test breaks because the keyboard was lost, the snapshot says where the keyboard is now, not how it got there. I want a short history of focus-window changes with timestamps, recorded in the program's thread from `QGuiApplication::focusWindowChanged`. Each `QWindow` is mapped back to its top-level widget so `describe()` can name it, and a null window is recorded as "none". Only the latest ten entries are kept, oldest first, timed by a `QElapsedTimer` that starts when watching begins.

The watcher has to be created on the GUI thread before anything runs, so the test runner calls a new `watchTheKeyboard()` right after starting the crash watcher. `describeState()` runs its body through `onGui`, so it reads the entries on the same thread that writes them, and it adds them only when the watcher exists. I keep the object as a plain global and never delete it, since it lives for the whole process.

The actual fix is in `undoMinimising`. After clearing the minimised state, it activates the active modal widget when one is visible, and otherwise the restored window, so the keyboard returns to the window the user is working in. The header comments need updating. The window-manager test should require that the returned box is the active window both for Qt and for the X server before it clicks the box's button.